The search protocol fuzz harness checks a song-file-name helper that the shared path code is replacing. The fuzzer should exercise the shared path helpers instead. It should check both the file name and the folder taken from a path, so the fuzzed surface stays covered as the path utilities consolidate.

Today this harness feeds the raw entry through LyricNamesFromEntry and then checks that zl::SongFileName(raw) is no longer than the input. Path splitting is probably moving into the shared GbkPath header, and the sibling harnesses are being moved to the consolidated types too: the logsvr split becomes a post-target helper, zip entries use ZipFile, and the mutex lock becomes zl::Lock. So this call should follow. I will include shared/GbkPath.h and check zl::PathFileName(raw) in place of SongFileName. I will also add the matching check on zl::PathFolder(raw), since the folder half of the split takes the same hostile input and should be held to the same bound.

The invariant is the same for both. Each result is a substring of the input and must never be longer than raw. Whether SongFileName is gone from SearchProtocol or only unused here still needs a look. Edge cases the fuzzer will hit include paths with no separator and paths ending in a separator. There are also GBK trail bytes that equal a separator byte, and the GBK-aware helpers have to skip those without running past the end.